The helper that turns game file names like "res/Glyph.wav" into wide Windows paths has its own header only so the console tests can reach it. It should be private to the code that plays sounds and opens files, and its test should go. The Win32 console tests are also heavier than they need to be. They check the same cells twice, as code page 437 bytes and as Unicode, and keep separate text and number cases that overlap. I want one clear reading of what the console shows and a shorter fixture, with no drop in what the tests cover.

Today the fixture creates a 100 by 30 screen buffer and wraps it in a C file descriptor opened with _O_WRONLY | _O_TEXT. It asserts the buffer size through an info() helper, and draw() swaps standard output, its handle and consoleOut to the buffer while the primitives run. It reads cells back in two ways. bytesAt goes through ReadConsoleOutputCharacterA, whose result depends on the output code page. charactersAt goes through ReadConsoleOutputCharacterW. The glyph test does both and also checks that GetConsoleOutputCP is 437. The file also includes the windows path header only to test windowsPath.

The path helper is used only where sounds and files are opened. So I move windowsPath into an anonymous namespace there, with a comment saying the game uses forward slashes, the wide calls get backslashes, and the name is read in the ANSI code page. The header include and the Win32Services test both go from this file. The header itself probably has no other users, but I still need to check before deleting it. With the conversion now internal, its behaviour is covered through the sound and file paths rather than directly.

For reading the screen I keep only the Unicode read and call it textAt. The console stores Unicode, so comparing against L"░▒▓…" already proves each byte was shown as code page 437. The byte read is a second check of the same cells, and it only agrees because the code page is 437 at that moment. That is why the separate GetConsoleOutputCP check was there. The dedicated code page test already pins down that a run uses 437, so I drop both from the glyph test. The cursor query gets its own small function reading dwCursorPosition, and info() goes away along with the size assertions. If the buffer were too small, the position checks near column 75 and row 26 would fail anyway. I add <utility> for std::pair and drop <cstdio>.

I merge the text test and the number test, since both check that buffered output lands at the last gotoXY and in the last colour. In one draw, "Time: " is written in red, then 1000. At column 75, 999 is written in green over it, and the row must read "Time: 9990 ", which shows there is no padding and no erasing. Attributes must be red at 74 and 78 and green at 75. INT_MIN at row 26 checks the widest negative number, which makes the separate -1 case redundant. "ef\ngh" over a row of X's still checks that a newline goes to column 0 of the next row and erases nothing, ending with the cursor at (2, 8).

A few smaller changes. I open the descriptor with just _O_WRONLY, because draw() copies fd 1's own mode back after _dup2, so the flag on our descriptor probably has no effect. I drop the std::cout.flush() at the start of draw(). I still need to confirm that no pending std::cout text can end up in the buffer, since the framework probably prints through printf. In the code page test, SetConsoleOutputCP(850) failing already means there is no console, so it takes over that assertion message. The typing test just keeps its start time local to the lambda.

What the tests should still pin down: every glyph byte appears as the right box-drawing character, and all nine colours land. Text and numbers respect position and colour, with no padding. Typed text leaves no block and takes at least 40 ms for four letters. Clearing blanks the screen but keeps the colour, and hiding the cursor keeps its size of 50. Code page 437 is in force while the game runs, and 850 comes back afterwards.